Right now the only way to show one of our standard Kurvel message dialogs is to call the blocking ask() helper. It builds the dialog and runs it modally in one step. Some callers need the same dialog, with the same title default, icon, buttons and default and escape behaviour, but want to show it non-modally, adjust it first, or inspect it in tests without running exec(). Please expose the dialog construction on its own, so that every place showing our messages gets an identical box. ask() must keep behaving exactly as it does today.

Today ask() first checks the scripted test state: if one is active, it records the Message and returns either a queued answer or m.defaultAnswer. Otherwise it builds a stack QMessageBox inline. It falls back to "Kurvel" when the caption is empty, maps Icon::Information and Icon::Exclamation to Information and Warning (anything else gets NoIcon), and picks the standard buttons from m.buttons. It sets the default button through toButton() and makes Ok the escape button for Ok-only boxes. Then it execs the box and maps the result. All of that setup is locked inside ask(), so nobody else can reuse it.

I'll move the setup into a free function that takes the parent and the Message and returns a std::unique_ptr<QMessageBox>. Then ask() just calls exec() on the result and keeps its existing switch. I prefer a heap-allocated box over returning one by value because QMessageBox is a QObject and can't be copied or moved. A unique_ptr also makes ownership explicit while the parent relationship stays intact. One edge to keep in mind: if a caller releases the pointer and shows the box non-modally, the parent will delete it, so the caller must not keep a stale owner. Inside ask() the temporary lives until the full expression ends, so exec() is safe. The scripted path still returns before any widget is created. The function also needs a declaration in the header, and the header probably needs <memory>.

Tests should build boxes from various Messages without executing them. They should check that an empty caption yields "Kurvel" and a given caption is kept, and that each icon maps correctly. They should check the button set for Ok, OkCancel and YesNo, that the default button follows defaultAnswer, and that the escape button is Ok only for Buttons::Ok. The existing scripted ask() tests should still pass unchanged.